Pulling events from the XML reader costs a full out-of-line call for every event, including the end events of empty-element tags. Those ends need almost no work, and they make up a large share of the events in typical documents. They should come back at close to inline cost, with no change to the events a caller receives.

At present next() is defined in the source file. Each call, even one that only hands out the end half of a self-closing element, goes out of line. That call checks failure_, then checks pendingClose_. If the flag is set, it clears it, calls closeElement() and returns Event::End, and otherwise it falls into the scanning loop. closeElement() is an inline function in the .cpp, so callers outside that file can't inline it either. My plan is to split next() in two. The cheap prefix (the failure check and the pending-close branch) becomes an inline member in the header, and the scanning loop moves into a private out-of-line read(). closeElement() moves into the class body as well, so the fast path fully inlines. Its comment moves with it.

I'd rather not inline the whole loop, because that would bloat every call site. The behaviour has to stay identical. After a failure, next() keeps returning Error even while a close is pending. The pending close still pops open_ and unbinds namespaces only when bound_ has grown beyond the element's saved bindings count. Tests should pin down the event order for `<a/>` and for nested empty elements. They should also check that a namespace declared on an empty element is out of scope after its End, and that Error persists after a fault.